In the help pictures, a frame drawn around a word-wrapped label, such as the diagnostic message in the orange-frame picture, does not match the text on screen and can cut through its lines. Frames around wrapped labels should always enclose all of their text.

When `texte_seul` is set and the widget is a QLabel with text and no pixmap, `place_dans_fenetre` narrows the frame to the text. It does this by taking `fontMetrics().boundingRect` over `contentsRect()`, adding `Qt::TextWordWrap` when the label wraps, and intersecting the result with the widget's rectangle. For a single line this is a close match. For wrapped text, the font metrics probably break lines differently from QLabel's own layout, so the frame ends up too short or shifted, and the intersection can clip it further. Copying QLabel's layout exactly, including margins, indent and wrap width, would be fragile.

A wrapped label nearly fills its own width anyway, so I will keep the whole widget rectangle whenever `wordWrap()` is true. Unwrapped labels still get a tight frame, and labels with a pixmap or empty text are unchanged. The orange-frame picture will then frame `Label_diagnostic` through this path, so its crop entry should be checked. A test should regenerate that picture and confirm every line of the wrapped label sits inside the frame, while frames around single-line labels stay tight.